Undo and redo speak in internal control identifiers. After an undo the status reads "Undone: LMDSlot2", and the CLI dump's history lists entries like "LMDEdit12". Users cannot tell from this what a step changed. Each step should carry a readable label, such as "Name of Team 3" or "Camera 1 · Y". The CLI output should show the same labels, in valid UTF-8.

Right now a step is named after the control that started it. The history's undo and redo names, the "Undone: …" status and the CLI's "history" object all repeat raw ids. Buttons already read fine ("Default All", "Rear Cam") because their ids or captions are words. Fields, colour panels and arrows do not. I want each step to take a label built from what the control edits. A camera field becomes "Camera 1 · Y". A name slot becomes "Name of Team 3", so LMDSlot2 maps to team 3 and the index is offset by one. Per-team panels and arrows take the team's own name, as in "Arm colour of Ormsby Dynamics". GLView keeps its name. Grouping of keystrokes into one step should not change, only the name the step carries.

The label holds a middle dot, and the editor's strings are single-byte (\xB7). The JSON the CLI writes must therefore encode that dot as UTF-8 (\xC2\xB7) and not pass the raw byte through. I still need to check where the dump escapes its strings. The CLI test should pin down the exact status text after undo. It should also pin the undo and redo arrays before and after a redo, with the encoded dot, so the labels and the encoding are both covered.